Opening the quote order list with many orders allocates a separate product record for every order line, even when many lines point to the same product with the same choices. With thousands of lines, most of the list's memory goes to these duplicates. Lines of one product with the same choices should share a single record, within one order and across orders. Sharing must stay invisible to users: changing a line's quantity or choices in one order's editor, directly or through product detail, must never show up on another order's lines.

Right now `fetchQuoteOrdersCondition` reads each product once into a map keyed by product id. It then gives every line a product record of its own that carries the line's choices, so each line pays for a full copy of the record. Each order also starts as a copy of a blank `QuoteOrderEntity` whose constructor has already made a fresh number, read the device identifier and stamped the time. The row then overwrites those texts, so the work is thrown away once per order.

On the model side, I'll replace the plain map with a small per-product holder. It keeps the record as read plus a map from choice text to one shared copy that carries those choices. A line with NULL attributes, which the server's history can leave behind, gets the record as read, since that carries no choices. A line with "" (what the device saves) or any real choice text gets the shared record for that exact text. So NULL and "" stay distinct, each with the right attributes value. A line whose product no longer exists still gets no product. I'll also clear `number`, `ipAddress`, `cdate` and `mdate` on the blank before copying it, so each order copy carries no texts that get discarded.

Sharing is only correct if nothing writes through a shared record. I could keep per-line copies in the model, but that is the cost I'm trying to remove. I could make the records immutable, but that would touch every consumer of `corvelle_product_Entity`. The cheaper route is to copy on write at the points that mutate. In `QuoteOrderViewController`, `tapImage` hands `line->product` to `ProductDetailController::pushForOneProduct`, and product detail writes its count, `itemNumberInOrder` and attributes into the record it receives. So the line needs its own copy before the push. `saveOrderItemIndex` writes `count` into `other->product` when merging into a twin line, and into `line->product` otherwise. Both places need a copy first. A small `ownProduct` helper keeps these copies uniform. Other screens that change a line's product in place probably exist and still need a look.

Some edge cases need care. The copy in `tapImage` must happen before the push, so the detail controller's delegate callback and the line refer to the same record. The merge path copies only the surviving twin, because the merged-away line is erased. Copying on every edit is cheap compared with copying every line on every list read.

I'll update the model test's comment so it no longer promises a record of its own per line. I'll add a model test that mixes lines across two customers with repeated choices, other choices, "", NULL, a second product and a missing product id. It should check each line's attributes and product id, and that sharing follows product plus choices.

The controller test should pin the user-visible promise. It stores two orders, Ann and Bob, each with product 7 and product 10, lists them, and asserts the list really does share each product's record between the orders. Then it opens one order stored, taps EDIT, and opens product 7's detail from its cell image. It checks that detail is in edit mode with the count field and add button visible, sets 3 and taps the add button. The edited line should show quantity 3 and count 3. Next it calls `saveOrderItemIndex` with count 4 for product 10 and checks the edited line's product shows 4. Finally, the other order's records must still have count 0, `itemNumberInOrder` 0 and attributes "". They must still be the very records its lines hold, and its product 7 line must keep quantity 2.